The clipboard sync reads and decodes the guest's clipboard file on the GUI thread on every timer tick. A large guest copy can stall the interface while that happens. The read and decode should move off the GUI thread. The cap on how large a guest clipboard file may be read should also follow from the longest text the app actually sends, not a loose fixed figure.

Right now `readGuestClipboard` is a const member of the automation service. The sync service calls it synchronously, both in `start` and on each tick. The read cap, `maximumClipboardMessageSize`, is a hard-coded 16 MiB with a vague comment about "a long text in Base64". To run the read on a worker thread, the function must not depend on the service instance. It probably touches no member state already, so I can make it static and document that it is usable from a worker. I prefer that to handing a shared reference to the service across threads, which would make the thread rules depend on how the class changes later. The `.cpp` definition drops its `const` to match.

I also tie the size limit to `ClipboardText::maximumTextBytes`, which means including its header. The cap becomes the Base64 length of that many bytes, rounded up to whole four-character groups, plus 64 KiB for the JSON around it. That keeps the limit in step with the largest message the app ever sends. On the sync side, the decode splits into a byte step and a UTF-8 step, so oversized text can be measured without being converted. Tests should check that a message holding exactly `maximumTextBytes` of text still fits under the cap, and that a file over the cap is rejected by the reader.